Exporting unreported observations accepts any file as the template, even one that is not a complete workbook. The export should refuse such a template up front, with a clear message that names the file and the fault, and should write nothing and mark no observations reported.

Today the header comment on ExportUnreported promises that on any failure the files of this run are removed, nothing is marked, and SpreadsheetError says what failed. A template that is not a whole workbook is only caught somewhere inside the office work, after the run has begun. I want to check the template with WorkbookFault before the try block even starts. That way nothing is written and there is nothing to clean up. The SpreadsheetError it throws names the template by its native path and gives the fault text. Callers already catch SpreadsheetError, so they need no change.

The declaration's comment needs a new line saying the template is refused before anything is written. That refusal is now part of the contract. A test should feed in a truncated or non-workbook template and check three things: the error is raised, no files appear in the program folder, and no row has Rapportert set. How WorkbookFault decides what counts as whole still needs a look.